The photo browser's main grid builds a widget for every thumbnail and header. The main view controller also carries all the grid bookkeeping: filling in thumbnails as they arrive, mirroring the selection, keeping the operator's place across a reload, and putting visible photos first. This spreads grid logic through a controller that should only coordinate workflows, and it makes the grid heavy on big folders. The grid should instead show photos, headers and marks from a model and paint them itself. Its behaviour should not change: the place is kept across listings, marks survive an outside folder change, visible thumbnails load first, and barcode badges still show.

Today ViewController inherits both CollectionViewDataSource and CollectionViewDelegate and answers every question the CollectionView asks. It hands out widgets through itemForRepresentedObjectAt and viewForSupplementaryElementOfKind, and hears selection through didSelectItemsAt and didDeselectItemsAt. It also owns the reload bookkeeping. rememberPlace runs on aboutToReplaceRecords and stores m_place as file identities with their offsets. The folderListed handler calls reloadData, restorePlace and prioritizeVisible. A thumbnailsArrived handler maps loader indices to index paths and reloads only the prepared ones. visibleItemsChanged calls prioritizeVisible again. m_keptSelection and m_keepSelection carry the marks through a reload that the file watcher starts.

Two things cause the trouble. The grid is built on one widget per item, and the controller holds knowledge that belongs to the folder-on-the-grid. Every thumbnail arrival for a prepared item turns into a widget reload, and the place, selection and priority logic is tied to CollectionView's callback shapes. Trimming the widget work a little would leave both problems where they are.

So I am replacing the grid with a PhotoGridView that reads a Qt item model and paints photos and marks itself. Alongside it goes a PhotoGridAdapter, built from the loader and the view. The adapter owns the model, the headers, the thumbnails in view and the place kept across listings. I am not putting all of that inside the view itself, because the view should stay generic; it can then be tested on a plain QStandardItemModel with a set item size and header height. The controller keeps what is really its own. It still answers section counts, item and header sizes, and drag and drop. These become ordinary methods taking a PhotoGridView, not overrides, since there is no interface left to override. The selection callbacks go away because the grid holds the marks. Anything else that relied on didSelectItemsAt still needs a look.

Order matters in a few places. The adapter must be built after collectionView and imageDirectoryLoader, so gridAdapter sits after them in the member order and in the initializer list. The adapter's folderListed handler has to run before the controller's. Only then does the grid already show the new listing when updateEmptyFolderHint and startReadingBarcodes run, so the controller connects its handler after the adapter is made, and a comment notes this. In the watcher's settle timeout, keepMarksThroughNextListing replaces setting m_keepSelection, and it must be called before beginLoadingFolder. Badges used to be drawn on item widgets. Now the adapter asks through setBadgeSource, which calls barcodeBadgeFor; refreshBadges on badgesChanged probably still needs to reach the grid.

Other pieces follow from this. The header drops the CollectionView includes and forward-declares PhotoGridAdapter, PhotoGridView and QMimeData. QMimeData used to arrive through the removed includes, and writeItemsAt and the drop methods still use it. The source file includes the new headers and model/PhotoListModel.h. The view-controller test switches grid() to PhotoGridView and reads photos through modelIndex rather than CollectionViewItem widgets. The grid test swaps its callback-recording fixture for a QStandardItemModel filled with small one-colour images.

The tests should pin down the following. Every visible item still maps to the right file and shows its name and thumbnail. Sections and headers still follow the loader. The place in view survives a reload, including one after a rename. Marks survive a listing started by an outside change. The empty-folder hint and barcode reading see the new listing, not the old one. On the bare grid: six 110-wide items per row at 800 wide, the 40-high header, and selection behaving through the model rather than through delegate calls.